The platform services layer still uses English names (Services, RealServices, searchFolders, locate, startProgram, WindowNormalFocus and so on), while the rest of the program and its tests are written in Italian (ProvaAvvio, avviaCompagno, LettoreSuono). The mixed vocabulary makes the code harder to read and search. The whole services API should use Italian names, with no change in behaviour.

The services interface, its real implementation and the free functions around them are named in English. Everything built on top of them is in Italian, including this startup test, which calls RealServices::searchFolders, RealServices::locate and startProgram with Services::WindowNormalFocus. I am renaming the whole layer in one go: Services becomes Servizi, RealServices becomes ServiziReali, services() becomes servizi(), and each method and constant gets an Italian name. A partial rename would leave the two vocabularies mixed. I could alias the old names instead, but that keeps both sets alive and hides nothing from readers.

This is purely mechanical. The rules for the search folders stay the same: the program folder comes first, then only the absolute PATH entries, and relative or empty entries are skipped. The locate logic and the sound size limit also stay as they are. In this test file I only switch the calls to cartelleDiRicerca, trovaEseguibile, eseguiProgramma and Servizi::FinestraNormale. The existing expectations should pass unchanged, and that is the check that nothing moved. The header comment above cartelleDiRicerca still mentions startProgram, so it probably needs updating. Scripted test doubles and any other callers still need a look so that they match the new override names.